When a script passes the wrong type to a bound function, the only error is the bare "Incorrect function argument". It names no function, no argument and no types. Scripters cannot tell which call or which argument failed. This is worst when they write 1 where a float is needed. The error should name the function (or constructor), the argument's position, the type it expects and the type it got. For an integer given where a float is needed, it should suggest the literal to write instead.

Right now every binding that rejects an argument type raises the same bare "Incorrect function argument". In this test, drawDebugString is called twice with bad types. One call passes an integer 1 as argument 3 where a float is expected. The other passes 10.0 as argument 1 where an integer is expected. Both print the identical message, so the test can't tell them apart and neither can a user. I want to keep the existing prefix, so anything that matches on it still works. After it I'll add a colon and then the function name, qualified by class as in "SQDes.drawDebugString" or "X constructor", plus the 1-based argument index, the expected type and the actual type.

The int-for-float case is the common mistake, so it gets a hint such as "(write 1.0, not 1)". The hint is built from the value actually passed. A missing argument should read "got nothing", and null should read "got null". The messages are probably produced in the shared argument-checking code rather than in each binding, so every class's tests need their expected strings updated. This test should pin down both orderings, float expected with an integer given and integer expected with a float given, and it should show that the valid call still draws once.